The command line still accepts a hidden worker mode, and the code can still build the argument list to start a worker process for a run. Nothing should start the tool that way any more, so this is dead weight that users can stumble on. The tool should treat the worker option like any other unknown option, and it should always ask for an output folder and inputs unless help, version or the option listing is requested.

Today parse_command_line recognises kWorkerFlag, but only without an inline value, and sets cli_options::worker. After trimming the output folder, it returns early when help, version or listOptions is set, or when worker is set and output is not empty. That skips the "no input" and skip-existing report checks, because a worker takes its files as tasks. worker_arguments rebuilds a parent's options for a child: the flag, --output, --pace, each kind flag from kKindFlags that is set, --verbose and --settings. Both pieces exist only to support a parent process starting worker children. I am dropping that mode, so the flag, the field and the helper go, and the early return falls back to help, version and listOptions alone.

I am removing the option rather than leaving it accepted and ignored. Leaving it in would keep a path that skips input validation for no purpose. With it gone, "--worker" reaches the final else branch and gives "unknown option --worker". The header declaration and the field comment go too, along with the test that round-trips parent options through worker_arguments. Anything else that calls worker_arguments, reads options.worker, or spawns child processes probably needs removing or reworking, and I still need to check for it. The usage text should also be checked for any mention of workers. A test should pin down that "--worker" is now an unknown option, and that "-o DIR" with no inputs reports "no input".